When a configuration write goes out and its result never comes back, the main window warns that the server is disconnected. If the result then arrives late, it still opens a second message, which can land on top of whatever the user has opened since. Nobody can tell whether the settings were applied, and sending the write again blindly could apply it twice. What is wanted: a write is never resent. When its result is missing, the server is asked what it now holds. If the server stays silent, exactly one warning appears, and any result that turns up after that opens nothing.

Today the main window handles the whole exchange itself. It builds the login request with `PushFixedText`, sends it through `SendRequest`, and checks the status in `OnLoginReply`. The wait for a write's result is a single timer interval. When that interval runs out, the window shows `IDS_SERVER_DISCONNECTED` once. But a `MSG_SET_CONFIG` reply that arrives after that is still treated as a live answer, so `IDS_SETUP_IN_USE` opens a second box. The existing test even pins this down as intended. That is the behaviour I want to remove: after the warning, the write is over, and nothing about it may open a window.

I am moving the exchange into an engine that the window only drives and presents: `exchangeWithSelected`, `Present`, `OnExchangeTime`, and `armExchangeTimer`, which sets `IDT_REQUEST_WAIT` from `nextWake`. When a write goes silent, the engine does not send the write again, since a resent write could apply twice. Instead it reads back with a new login, `MSG_LOGIN` numbered one past the write. Discovery copies may go out alongside it. Only if that read-back also stays silent does the single warning appear. `StopWaiting` also stops the engine, so a result reported later cannot land on a dialog the user opened in the meantime.

The window test needs a third timer interval in `SetTimerIntervals`, which is probably the read-back's own wait. I will capture the write's sequence number and how many messages had been sent at that point. After the warning, every message sent since the write must be either `MSG_DISCOVER` or a `MSG_LOGIN` carrying write+1, and there must be at least one. The warning text and the "Warning" caption stay the same, and only one box may appear. Then I deliver a late `STATUS_SETUP_IN_USE` numbered write+1, wait briefly, and require that the box count is still one. The new engine test file can cover the finer timing against the simulated server.